When a measurement is saved together with its attributes row, the row picks up only the id, patient key and used-for-statistics flag. Its start time, stress, state of health, day type and comment can therefore disagree with the stored measurement. The row should always match the measurement it belongs to, because the comparison and trend views read from these rows.

At present, saveMeasurementWithAttributes copies the new id, m.patientKey and m.usedForStat into the row inside the transaction. Every other field is left as buildExpAttributesRow or expAttributesFor produced it from the signal and input. So a comment or stress level entered on the measurement never reaches the row's measComment or stress. I will have the measurement's own fields win in the same place: start, stress, stateOfHealth, dayAttrib and comment map onto the row's start, stress, stateOfHealth, dayAttrib and measComment. Doing it here is better than changing expAttributesFor, since only the save step has both objects in hand. The edge case is a null stress on the measurement. I will store 0 rather than null so the column keeps a value. The header comment describing what gets copied also needs updating.

The existing round-trip test already saves with usedForStat false. I will extend it with a Cyrillic comment and a stress of 1, then check that measComment, stress.toInt() and start, compared to s.StartTime() with a tolerance, read back correctly. A test for null stress becoming 0 would be worth adding too.